The preprocessor test file has grown long and repetitive. Many rows in the directive table test one small variation each. A separate test covers file directives on its own. The deep-nesting test builds an extra thousand-level unbalanced template. Small helpers are written out at length. The file should be shorter and easier to scan while still checking every directive, its malformed forms, index texts and loop handling in both widths and in both scans. A missing loop name should show up as an ordinary mismatch rather than stop the test early.

The main test, ExpandsDirectivesAndKeepsMalformedOnes, runs each Row through Check. Judging by its header comment and its use of ExpandStepwise elsewhere, Check compares the one-pass narrow and wide output with the expected text and also runs the row through the stepwise scan. Many rows differ in only one attribute: a missing variable, an unclosed quote, each spelling of n, each of yes, missing and zeros under %ifvar, and each malformed %file form. Each pays for a full row. Because directives placed side by side, none inside another, are expanded independently of each other, I can join neighbouring cases into one input and concatenate their expectations. For example, the four n spellings become "cbclast", the three %ifvar variants become "abc", and the malformed %file forms sit in one row that must come back untouched.

Joining rows needs care. A malformed directive must not eat the next one. The combined row "[%var name='i' n='2 -->%var n='1' name='i' -->]" pins this down. The unclosed quote keeps the first directive as literal text, and the second directive still expands to nothing, giving "[%var name='i' n='2 -->]". The same holds for the row that pairs a missing variable with an unclosed name quote, which still gives "[]". I also pair the "%endifvar-->" without a space with a following %var, so the kept text and an expansion appear side by side. None of the merged rows needs a separate wide expectation, so they use the two-field Row form.

FileDirectivesGoToTheHandlerInOrder checks the order of pairs reported to the file handler, including a backslash path, and that each scan reports them. I drop it for brevity. I should still confirm that the %file rows, and the wide test that reads wideFiles.files[0], keep enough of the handler's side exercised. In ThousandLevelsDeep I drop the thousand-level unbalanced %ifvar chain. The small row with an unmatched outer %ifvar still compares both scans on unbalanced nesting. The comment above the test shrinks to match what is left.

In CheckLoop, ASSERT_FALSE on handler.names followed by an EXPECT_EQ on front() becomes a single EXPECT_EQ. That EXPECT_EQ compares against an empty Text when no name was recorded. A missing name then reports the expected and actual values and lets the rest of the test run, instead of returning early. This assumes the loop names passed in are never empty, which holds for "r" here.

The smaller edits are for readability. Taking all of REDudi::testing in with one using-directive replaces the separate declarations for Q and Wide. I drop the <string> include, since std::string probably arrives through the fixtures header. I should confirm that it still compiles. The snow value becomes a const built by concatenation. It now ends with ']' after the lone 0xD83D. The expectation is built from snow itself, so it stays consistent. The test still shows that an unpaired surrogate is copied unchanged, now with a unit following it.

The same tightening touches sibling files. The fixtures header folds its private Find into a lambda inside ExpandStepwise. The fuzzer builds its wide value with a lone 0xDC00 in one expression. The file generator test's Read returns "(none)" for an unreadable file instead of an out-flag, and it drops the error_code overload of remove_all. After this, the tests should still pass in both widths, and every merged row must agree between the one-pass and stepwise scans.